The glyph-blending cache that keeps one colour ramp per fore/back pair does not fit both kinds of terminal well. A terminal using a handful of colours should not carry a large cache. A screen of many 256-colour or direct-colour pairs should still find its pairs again on repaint. Its first paint should not spend much of its time on page faults while the cache memory is first touched. Whatever the cache does, text drawn through it must stay pixel-identical to the per-pixel blend, including while the cache fills and changes.

Today each `Ramp` is a struct that holds its pair's `fore` and `back`, a `filled` flag and the 256 pixels. The table keeps four ramps per hash of the pair and evicts the one used least recently. Its memory is taken up only as pairs arrive. That serves a screen of many pairs, but a first paint over such a table probably faults one 4 KB page at a time as ramps are touched. That is some 500 faults for 2 MB, a good part of that paint's time. A few-colour terminal gains nothing from that much room.

I will split the tags out of the ramps, so that `Ramp` becomes a bare array of 256 pixels and `FillRamp` only writes pixels. The lookup data moves into a separate tag array with fore, back and a last-used stamp, where 0 means never filled. Terminals start with a small table of 32 sets of 4 ways, 128 ramps. Once it has pushed out 64 pairs, a large table of 512 sets takes over. Its ramps sit in one 2 MB block, aligned and marked for a huge page where the system allows it. I prefer this to always allocating the large table, which would cost every terminal 2 MB. I also prefer it to keeping lazy 4 KB growth, which keeps the fault cost. The switch-over itself is the risky edge. Pairs that were in the small table must come back correct from the large one, and a stale tag must never return another pair's pixels.

The test should paint 400 pairs, well past 128 ramps and 64 evictions. First it paints short runs, which are blended pixel by pixel. Then it paints the same text in long runs twice: once while the tables fill and switch, and once with the ramps in place. The glyph area of all three paints must match exactly, and the tail of a run must show its pair's back colour.